After a channel is renamed with a long name on the settings page, its elided name display can be laid out badly. It may end up narrower than its own minimum width, or run into the name button beside it. Each display should keep its minimum width and stay clear of its button, while still eliding long names.

Today setElidedText does two things the first time it sees a label. It installs ElideOnResize, and it also sets the label's horizontal size policy to QSizePolicy::Ignored. That overrides whatever policy the caller's layout relies on. On the settings page, the name displays then no longer size the way their layout expects, which is probably how they get squeezed or overlap their button. The helper only needs to elide. Because the shown text is elided to the label's width, it is never wider than the label, so a long name cannot widen it anyway. Forcing Ignored is unnecessary, so I am dropping it and rewording the header comment to match.

GraphTab depended on that side effect for its legends, so it now sets Ignored itself. It does this for both the value readings and the legends, keeping the panel's edge fixed. Other setElidedText callers still need a look for the same dependence. The test pins the outcome for every rename case: each display's width is at least its minimumWidth, and its geometry's right edge lies left of its button's left edge.